The seed typed in the days panel and the seed given on the command line are judged by different rules. The panel uses Qt's own number parsing, while each command has its own digit check and its own wording for the refusal. As a result, the same seed text can pass in one place and fail in another. I want one rule for what counts as a seed, from 0 to 4294967295, and the same refusal message everywhere. A seed copied between the window and the command line should then behave identically.

Today `DaysPanel::request()` reads the seed with `QString::toULongLong` and then refuses anything above `UINT32_MAX`. What that accepts is whatever Qt's parser accepts. Meanwhile the play command keeps a private `parseSeed` that allows only up to 10 plain digits with no spaces, and the days command uses `parseDecimal(o.seed, 10)`. I am moving a single `parseSeed(std::string_view)` next to `parseInteger` and calling it from the panel and from both commands. The panel converts the field text with `toStdString()` and keeps refusing with `texts::kSeedInvalid`. The commands use that same message behind an option prefix. I prefer this to putting Qt's parsing in front of the window only, because Qt's rules are not something the command line can share.

The shared rule trims spaces at both ends and allows one leading '+'. After that it demands nothing but digits. It checks for overflow after every digit, so a long run of digits fails cleanly instead of wrapping. Unlike the old 10-character limit, leading zeros no longer count against the length. Only the space character is trimmed, not tabs. A '-' sign is refused.

The days include also changes to `DaysReportFormats.h`, probably because the exchange rate parser lives there now. `checkDaysRequest` now returns an optional message, so the panel tests it directly instead of checking for an empty string.

Tests should cover " 42 ", "+7", "4294967295", "4294967296", "", "   ", "+", "-1", "1a", and a long string of zeros.